While one page's files are being written, the read-ahead of the next page's document stalls. Its follow-up requests only go out when some caller gets around to asking, so the browser sits idle where it could already be taking the snapshot. The follow-up should go out the moment the first reply arrives, so that the browser's work overlaps with writing files.

Today the connection can only hand a reply to whoever calls wait/waitAll, and isAnswered merely peeks. A read-ahead sends the isolated-world request, but advance runs only when the caller drives it. So the dependent evaluate goes out late, and the pipelining buys little. I want a callback hung on a request id, run from onTextMessage right after the reply is stored and wakeWaiters runs, which lets the next request be sent with no one polling. Another option is a signal per reply with a filter, but a one-shot map from id to std::function is simpler and keeps ownership clear. I take the callback out with take() before I call it, so a callback that sends more requests or re-enters cannot run twice.

Edge cases: waitAll must drop the callback for every id it takes, since the waiter owns the reply and nothing else should act on it. discard removes the callback too. failPending clears them all, because a lost connection must not fire follow-ups. Registering on an id that isn't pending does nothing. The test should cover three cases: a callback that runs once and can send a follow-up that is then collectable, a discarded one that never fires, and a waited-for one that never fires, with the run count exactly one.